The import preview lists the staged punches of a date range, and its query asks the database to order rows by date-time and then by staging id. Ordering on that second key most likely makes the database sort the whole range, so its memory grows with the range, which the preview was written to avoid. I want the preview to read straight along the date index with no database sort. The output must not change: each employee's punches stay in time order, and one machine number's punches of the same second (two types) still come in the order they were staged.

Today StagedPunches reads tbtHandpunch for the range with ORDER BY h.Transdate, h.HandpunchId. It packs each row into cells as it arrives. Afterwards it reorders the rows in place by machine number, keeping each machine's rows in the order they were read. The comment claims there is no database sort, but the HandpunchId tie-break probably cannot be served by the date index. That index seems to hold the punches of one date-time by machine number and type, so the database would have to build a sort over the range. Dropping the tie-break alone would let two types punched by one machine in one second come out by type rather than by staging order. That is a visible change in the preview.

Only same-machine order matters within one date-time. The later reorder groups rows by machine and keeps read order inside each machine, so the order between different machines in the same second is irrelevant. My plan is to read with ORDER BY h.Transdate only, which walks the index, and check as I go whether the index order already matches staging order. Usually it will. Only when it does not, or a date-time is not in the stored form, do I read the range again with the old ordering. That keeps the common case free of a sort and leaves the rare case correct, at the cost of a second pass.

For this I will split the work into ReadStagedPunches, taking the carriers and an inStagedOrder flag and returning std::optional<ResultSet>. StagedPunches reads Carriers once and tries the unsorted read. If that returns nothing, it runs the sorted read, which always succeeds. The query gains h.HandpunchId as a fourth column. While reading, I count runs of rows with the same date-time text. For each machine number I keep the run and id of its last row. If a machine's new row is in the same run with a smaller id than its previous one, the order is broken. I set a flag, and the callback ignores all later rows.

Grouping by byte-equal text only holds if equal texts mean equal date-times and different texts mean different ones. So I only trust it when every value is exactly in the stored form "yyyy-MM-dd HH:mm:ss", which I check with a small IsStoredForm helper: 19 characters, digits with '-', ' ' and ':' in fixed places. Anything else, such as a value with a fraction of a second, triggers the fallback instead of being reasoned about.

For edge cases: the per-machine record is pushed when a machine is first seen, starting at run 0. The run counter is incremented on the first row before any comparison, so a fresh record never matches the current run. The fallback repeats the whole read, and abandoning the first pass early only skips the packing work. The database may still step through the remaining rows, which seems acceptable for a rare case. I also need to update the StagedPunches comment, since it should no longer imply a sort-free query while ordering by HandpunchId.

A test should stage punches directly and read them back through TIMEKEEPING_GetImportedData. It should cover one machine's out-then-in and in-then-out in the same second, each kept as staged. It should cover three types for one machine with another machine's punches staged between them, where the output is grouped by machine with staging order within each. It should also cover a date-time with a fraction of a second next to a whole one and an earlier one, where the time order still holds.